The MFC-style wrapper layer over Qt has grown some clutter. At least three source files (the list control, the list view and the combo box) each define their own small helper that turns a QString into a UTF-8 std::string, and the window-text code does the same conversion inline. Several wrapper methods are also no longer called anywhere. Examples are list-item deletion and state queries, combo drop-down control, menu item queries, some CWnd visibility, focus and coordinate calls, and CString::GetAt. The goal is a smaller, easier to maintain layer that behaves exactly as before for everything still in use, including non-ASCII text.

In CListCtrl, GetItemText wraps the model's text in CString through a file-local toUtf8 helper. That helper copies QString::toUtf8() into a std::string using an explicit length. The list view, the combo box (its itemText) and WidgetText each repeat the same pattern. QString::toStdString already returns the UTF-8 bytes as a std::string, probably in the Qt versions this project builds against, though I still need to confirm that. So every duplicate can become a direct toStdString call. I could move one shared helper into a common header, but that keeps a wrapper around something Qt already offers, so calling toStdString at each site is simpler. Embedded NUL characters are not a concern, because toStdString keeps the full length just as the explicit-length copy does.

On the unused API: CListCtrl::DeleteItem and GetItemState have no callers as far as I can tell, and I'll confirm that by searching the whole project before removing them. ListModel::removeRow seems to exist only to serve DeleteItem, so it goes too. The same applies to the CComboBox, CMenu, CWnd and CString members listed in the task. Each removal also has to come out of its header declaration, including the inline CMenu::GetMenuItemCount. The combo box file can then drop its QAbstractItemView and QLineEdit includes. The menu header no longer needs the CString header, but it likely still needs <string> for its item text.

The build is the main check that nothing still calls a removed method. Beyond that, a test should pass non-ASCII text (accented letters, CJK) through GetItemText, GetLBText in both overloads, GetWindowText, and a list label edit and commit. Each should return the same bytes as before.